Several test helper headers each carry their own copy of the code that creates an SQLite document file, applies the document schema and inserts fixture rows. The copies differ slightly in how they report errors. Fixture creation should behave the same way in every test and be maintained in one place.

In this header, build() opens a named "maint-fixture" connection and turns synchronous off. It creates the schema through KQRDocumentSchema::createSchema and then runs baseRows() plus the extra statements through a local exec helper. If the optional more callback is given, it runs after that. Finally it closes and removes the connection. Two sibling headers repeat the same steps with small differences. One logs warnings and uses the name "fixture-builder". The other uses a UUID connection name and returns the error text. I am pointing all three at one shared SchemaDocumentFixture::build that takes the path, the statement list, an optional callback and an optional error out-parameter. A lighter fix of only renaming the connections would still leave three bodies to keep in sync.

The signature of this build() stays the same. It now passes baseRows() + extra and more straight through, so callers here need no changes. I still need to check that the shared helper runs the callback only after every statement succeeds and returns false if the callback fails, as the old code did. I also need to check whether the local exec helper is still used elsewhere in this file. A test should build a fixture whose callback returns false and confirm that build() reports failure. It should also confirm that a bad extra statement stops the build.